The history store writes one row per kept message, carrying the sender, the named identity and the packet, plus an entry in the time index. Under a flood that is a lot of rows and index work for every message, in both SQLite and PostgreSQL. Each origin's messages should be stored as a few larger rows, one per batch written. At sign-in a member must still get back each message it missed exactly once, with the right total. This has to hold however those rows fall around its departure, its sign-in and expiry.

Today every Kept becomes its own row in history: origin, seq, at, sender (taken from the packet after its first byte), named and the packet. The insert uses ON CONFLICT DO NOTHING and the table has an index on at. missed prepares three statements. The first counts the matches, the second lists the newest up to query.limit, and the third checks listed seqs per origin run. The identity is bound twice so SQL can filter on sender and named. Listed rows then pass through history_sql::listedMissed before being counted. forget deletes by at. All of this is row-per-message, so write cost and index size grow with every message.

I want one row per origin per batch that the writer hands to write. The row holds first_seq, last_seq, first_at, last_at and a blob of the messages. Each message in the blob keeps its seq, time, packet and named identity. The key is (origin, first_seq) and the index is on last_at. Encoding the batch is shared between both stores, so it belongs in history_sql as batchRows(kept). The SQLite and Postgres write loops then just bind a BatchRow's six fields.

Once messages sit inside a blob, SQL can no longer filter by sender or named, or count and limit per message. I considered keeping per-message columns alongside the batch, but that brings back exactly the cost I'm removing. So the SQL only finds the rows that can hold missed messages. history_sql::rowSearch takes the departed and joined cuts plus since and startedAt, and listedRowSearch covers one listed run. It no longer binds the identity or a limit. The decision of which messages were missed, the newest-first limit and the total all move into one shared gatherer. Each row goes to it with its origin, first_seq and message blob, and at the end it hands over the Stored rows and the total. If a blob does not decode, that is an error, and missed reports "a row of messages that does not read back".

The edge cases are where batches straddle boundaries. One row can hold messages before and after the departure cut, or before and after the joined cut, so the gatherer must cut inside a row by seq. A listed run can start in the middle of a row, so the listed search must find rows that overlap the run, not only those starting in it. A seq can be reached by both the main search and a listed run, and the gatherer should count it once. Expiry now goes by last_at, so a row lives until its newest message is old enough. Older messages inside it therefore outlive the cutoff, and the gatherer has to cope whatever rows of an origin have expired. A rewrite with the same first_seq should replace a row only with a longer one, hence the upsert guarded on excluded.last_seq > history_batches.last_seq. That matches the interface comment that a row already there gives way only to a longer one.

Both stores need the same changes: the schema, the write loop, forget with last_at, and missed rebuilt around the gatherer. The header comment describing the tables and the doc on write and missed also need updating. Existing databases probably still hold an old history table that nothing reads any more, and I should look at whether that needs handling.

A test should write batches with chosen seq ranges through the store itself, in SQLite and PostgreSQL alike. The messages should be a mix: others' Broadcasts, Directs to the member, Directs to others and the member's own Broadcasts. The cases should vary the departure and sign-in cuts and optionally forget before some time. Each should check that every missed message comes back exactly once and that the total matches.